When saving a MIDI file, a bad length quietly gets through today. Text that isn't a number is replaced by the old setting, a negative value is clamped to zero, and a zero length just does nothing. Nothing says what went wrong. Any length that is not a number, is zero, or is longer than a day should be refused with a message that points at the field. Nothing should be saved or stored then.

The Beats dialog should also let the user choose whether the difference tone of the two notes is shown.

Right now store_settings reads minutes_ and seconds_ with typed_number, falling back to the stored value and clamping with std::max at 0. save_or_stop then drops out silently when midi_save_settings gives end_secs of zero or less. So a typo is lost with no message, and nothing caps the length. A piece longer than a day means a file of hundreds of megabytes and hours of saving. Clamping can't fix either problem, so I'm moving to explicit refusal.

typed_length will read each field with read_number_field against rules bounded by 24 hours. It then checks that the combined total is above 0 and at most a day. If not, it calls refuse_field on whichever field contributes more and explains the limit. store_settings becomes [[nodiscard]] bool and stores nothing on refusal, so save_or_stop returns early. This needs <optional>. Tests should cover 0 and 0, an over-long seconds value, and text that isn't a number. The Beats dialog gets a difference_tone_ checkbox, which is passed to beats_window_text.